Two places hold their own list of table rules, each as an SQL count of the rows that break the rule, and each runs that count with its own copy of the same loop. They should check their lists in one shared way, so that the check and the shape of its output cannot drift apart.

Today BrokenTableRules declares a local Rule struct pairing a description with an SQL count. It loops over a static array of these, runs each query through c.Scalar, and collects a BrokenRule for every rule whose count is nonzero. BrokenRules in the other file declares the same struct with its own rules. It runs the same loop against gDB and formats the hits straight into strings, after appending the results of BrokenTableRules. The loop and the struct are duplicated.

I'll move the rule struct into the header as TableRule and split the loop out into BrokenRules(c, span of TableRule). It keeps the given order and returns only the rules that are broken. BrokenTableRules then just passes its own array in. A span fits because both callers hold static C arrays, so nothing gets copied. The other caller then merges the two result vectors before formatting, so its strings keep the same "what (rows)" form and the same order, with the shared rules first.

A test should pin down that rules with a zero count are left out, that order is kept, and that row counts come through unchanged.